Connecting to a pool can hang far longer than the configured handshake budget. Each TLS wait is bounded only by the per-wait handshake timeout. A pool that trickles bytes, a record or a challenge frame one byte at a time, keeps every single wait short and can stall the connect indefinitely. Shutdown also cannot interrupt a connect in progress. A pool that closes the TLS connection cleanly is reported as a protocol failure instead of a lost connection. The whole connect should end by one overall deadline, stop promptly when asked, and report an early close as unexpected EOF.

Right now `wait_for` in the TLS client stream makes one `poll_until` call bounded by whatever deadline the caller passes. `read_some` computes that deadline afresh as `Clock::now() + read_timeout_` on each call, and the handshake path likewise uses a per-wait timeout. So each wait is bounded but their sum is not. A peer that delivers one byte just inside each timeout keeps the connect alive forever. Nothing checks a stop flag while waiting, so a shutdown has to wait out the stall. `SSL_ERROR_ZERO_RETURN` has no case of its own in the switch, and the header says a protocol failure reads as InvalidData. That is why a clean close from the pool currently surfaces as a protocol failure rather than an EOF-style lost connection.

I want the stream to carry an optional limit: a deadline plus a pointer to a stop flag, set with `limit` and cleared with `lift_limit`. Inside `wait_for`, the effective end becomes the earlier of the caller's deadline and the limit deadline. If a stop flag is present, I poll in slices no longer than `kStopPollSlice`, the header's 100 ms, and check the flag before each slice. A stop marks the state failed and returns Interrupted with `kPoolConnectStoppedText`. A slice that ends before `end` just loops. Reaching `end` under a limit returns TimedOut, not EAGAIN, because running out of the total budget is a real timeout and not a retryable would-block. Unlimited streams keep the EAGAIN behaviour. A negative poll result still fails the stream with the errno. An alternative would be threading a deadline through every read and write call. The limit keeps `handshake`, `write_all` and the message-reading helpers unchanged and covers all of them at once.

I also split `read_some` into `read_some_before`, which takes an absolute deadline, so callers can bound reads without relying on the per-call timeout. `PoolClient::connect` takes the stop pointer. It computes one deadline from `handshake_total`, checks the flag up front, clamps the TCP connect deadline to it, and calls `limit` before the TLS handshake. It should lift the limit before handing the stream to normal operation; I still need to confirm that in the rest of connect. `connect_tcp` needs a stop parameter too. `is_pool_connect_stopped` recognises the stop error as Interrupted with no sys errno, so callers can tell a requested stop from a signal-driven EINTR.

Tests should use a hostile pool. One variant trickles a TLS record header then single bytes over raw TCP. Another trickles the challenge frame after a sound TLS handshake. Both should assert the connect fails with the timed-out kind near the total deadline, not after many per-wait timeouts. A stop set mid-handshake should end the connect within roughly a slice and report as stopped. A pool closing right after TLS should map to UnexpectedEof.